Each driver's node table is written as a positional aggregate, with a null in every slot it lacks and a comment naming it. This is easy to misalign and breaks silently if slots are reordered. Tables should name only the handlers they provide, and everything else should default to null.

Today the gpio node, like spi, mem, cache-ops and capture, fills NodeOps positionally: node, path, fault points and create, then nullptr slots labelled by comments (first open, last close, read, write) before gpioIoctl, then more (mmap, wait, unmap) before reset. The tables are wrapped in clang-format off because nothing but the comments ties a value to its slot. If a function-pointer slot is inserted or moved, any handler whose type still matches lands in the wrong place without a warning.

I am giving NodeOps a constexpr builder. It has a static of() that sets node, path, faultPoints and create, and a with() that takes a pointer-to-member plus a handler of the same type. Designated initializers would say the same thing, but they need C++20 and must follow declaration order, so I use the builder. Gpio becomes of(...).with(ioctl, gpioIoctl).with(reset, reset). Because the result is constexpr, the table is built at compile time. The spi, mem and capture tables move over the same way. A test should check that kGpioNode has ioctl and reset set and that every other slot is null.